When a pull from a peer keeps failing and the peer's newest row has a path that is not valid on this device (for example "/Icon\r"), every sync pass fetches that row again. That row is never stored, yet it is counted as new, so each pass hands the pair on to another pass and the failing pull is retried without end. Only rows that are actually stored and newer than those already held should start a follow-up pass.

Today `SyncPairUpdater::Find` adds up `meta.stats_size()` into `found_rows_`, and `UpdateAndExecute` keeps the sync going when that count is above zero and pulls are planned. A row with an invalid path is left out when the page is stored, so the stored maximum usn probably never moves past it. The next find then asks from the same point and gets the same row back. My fix records the usn held before the find. After storing, I read the tree's maximum usn with `GetTreeMaxUsnFromContent` and report new rows only when it has grown. If no page had any rows, I skip the lookup. If the lookup fails, it becomes the find's error.

In this test file I need a second peer whose answer changes partway through the first pass. That answer is a lambda, not `FakeFindPeer`. So I move the stat-building block out of `FakeFindPeer` into a free `AddRowStat(row, meta)` and have both use it. The stats it builds stay exactly the same. The test should cover two cases. In the first, only an invalid row is added during the first pass, and nothing is handed on. In the second, a valid row sits below an invalid newest row: the first pass hands on and the second does not. In both, the pull of /f1 fails each time, and the stored remote rows number two or one.